Today the program expands phrases in every application, and users have no way to tell it to stay quiet in particular programs, such as a terminal, a remote-desktop client or a game. We want a per-program exclusion list that the tray command can switch on and off for a given program. It should be kept in the settings file and survive restarts. Program names should match without regard to case. Damaged or hand-edited entries in that part of the file must not break startup, and the other sections of the file must stay untouched.

Right now the Settings constructor decides first run, marks the file as started and calls Load. Load reads the keyed values from the "Settings" section and loads the statistics. Nothing reads or writes a list of programs. The list is open-ended and keyed by arbitrary program names, so reading it key by key through GetString does not fit. I need whole-section access in the store, which means adding GetSectionLines and WriteSectionLines to ProfileStore and to the memory store. Parsing the lines and turning entries back into lines belongs in a separate excluded-programs unit, and Settings only wires that unit up.

Case folding for program names is a real choice. I pass a ProgramUnitUpper into both constructors, defaulting to AsciiUpper, and keep it in programUpper_. Load, the toggle and IsProgramExcluded all compare with it, so tests can run with the default and the app can probably pass something fuller later. Load fills excludedPrograms from the section. SaveExcludedPrograms replaces the whole section. ToggleExcludedProgram flips the entry, saves right away, and reports whether the program is excluded afterwards. It ignores the save's result, so a failed write is only visible through SaveExcludedPrograms.

Edge cases a test should pin down: lines with no equals sign, an empty key, or a non-boolean value are skipped. Spaces around the key and value are trimmed. A duplicate that differs only in case is dropped. Comments are ignored. An entry with a value of 0 is kept but does not exclude, and toggling it switches it on. A toggle rewrites the section without the damaged lines and leaves the "Settings" and "Statistics" sections as they were. Removing the last entry removes the section, and the next start has an empty list. A section of several hundred long names, longer than the store's first read buffer, round-trips whole.